Matching weights to records by sequence number is slow on large inputs, and it uses a lot of memory along the way. Every lookup goes through a hash map keyed by sequence number. Each log line is also built in its own string and then copied into the log. On files with many rows this step takes much longer than it should. I want the transfer to run noticeably faster with less overhead. The results must stay exactly the same: the same weight written to the same record row, the same log text and line count, and the same errors raised at the same point.

Today `MatchedTransfer` builds a `TFirstRowBySequence` while it scans the record rows from `testRows` on. Each row's sequence number is converted with `TryStrToInt` after `StripLeadingZeros`, and the first row that carries each number goes into an open-addressing table. That table's slots pair an `int32_t` key with an `int64_t` row, and -1 marks an empty slot. The scan stops at the first row that does not convert, and that row is remembered as `failingRow`. Then, for every weight row, the code looks the number up and formats it with `IntToStr`. On a match it re-reads the record's sequence text, strips it and appends it after "->". Each finished line goes through `log.Add`.

In practice the sequence numbers are mostly a dense range, so hashing is wasted work. A plain array indexed by number minus the minimum answers a lookup in one step. I first collect the converted numbers into a vector. Then I measure the span from low to high, and if it is at most twice the count plus 1024, I use the array. Otherwise I keep an open-addressing table, but I split it into a keys array and a rows array. Each row is a `uint32_t` offset from `testRows`, which halves the footprint. Building after the scan keeps the first-row-wins rule: a slot is written only while it still holds the empty marker. The slot after `failingRow` is never filled, just as before. An empty number list leaves the rows array empty, so every lookup misses.

The per-line string goes away. I append straight into `log.text` with `to_chars`, add the newline and bump `log.count`, and reserve space up front. That only holds if `log.Add` does exactly this today: appends the line, then '\n', then counts it. I still need to check that against the log type before relying on it.

The costlier saving is on the record side of "->". When the stripped record text is the plain decimal form of its number, meaning an optional '-' followed by a digit 1–9, the text is the same digits as the weight's number. I can print the number instead of fetching and stripping the cell again. Any row whose text is not in that form keeps its text as it stands. That covers "+42", text with a leading space if `TryStrToInt` accepts it, and "0", since stripping leaves no leading 1–9 digit. I mark such rows with the top bit of the stored offset and fall back to reading the cell for them. Using that bit means the row count past `testRows` must stay below 2^31, so a larger count raises `std::bad_alloc` rather than silently corrupting offsets.

Error order must not move. A conversion failure on the very first record row still fires before the first weight's `StrToInt`. A miss when there is a failing row still re-raises the record's conversion error. The `testRows` bounds check also stays. Related work elsewhere makes fixed-width tables cheaper and streams merged lines to the file, but this function only needs `Count`, `SubItem` and `SetSubItem`, which keep their behaviour.

Tests should pin down several things. Dense and sparse inputs (a few numbers far apart) must give identical logs. Duplicate numbers must map to the first row, and negative numbers must work. Lookups just below the low end and above the high end of the dense range must miss. Records such as "007", "+42" and "0" must log their stripped text exactly. The no-match suffix must appear on misses. A non-converting record must raise the same error, both at the first row and mid-table after a miss.